The character registration dialog ("文字登録") still uses opaque identifiers taken from old form designs. The class is TF_MOJIREGI, the setup call is FormCreate, and the widgets have names like LST_MOJI, SPD_FILE1, BTN_KANTOU and ListBox1. The slot handlers are named after those widgets plus "Click". Someone reading or testing the dialog cannot tell what any of these does without decoding romanised Japanese abbreviations.

The class, its members and its handlers should have descriptive English names that say what each one is or does. The dialog's behaviour and its user-visible text must not change.

Today the header declares TF_MOJIREGI with public widget pointers: LST_MOJI is the character catalogue, LST_SENTAKU picks a catalogue section, ListBox1 holds the registered entries, SPD_FILE1 and SPD_FILE2 switch between list 1 and list 2, and the BTN_* names cover delete, save, backup, import, close and registering typed kanji. The dirty flag is CharListDirty. The handlers are LST_SENTAKUClick, BTN_KANTOUClick, SPD_FILE1Click(int list) and so on. SPD_FILE1Click is a particular problem: the comment says it serves both list buttons, yet the name suggests only the first. None of these names tells the reader what the member does.

The plan is a pure rename. The class becomes CharRegistrationDialog and FormCreate becomes fillControls. Each widget is named for its role: catalogueList, sectionList, entryList, entryNumberLabel, list1Button, list2Button, kanjiEdit, registerKanjiButton, and the various *Button names. Handlers are named for the action they perform rather than the widget that fires them: sectionChosen, addCharacter, registerKanji, deleteEntry, entryClicked, moveEntryUp, moveEntryDown, switchList, saveShownList, backupLists and importList. charListDirty follows the lower-camel style of the other members. The header comment that names the class and the flag has to be updated too.

I am deliberately keeping the Qt object names passed to setObjectName and textLabel, such as "LST_MOJI", "SPD_FILE1" and "Label1". Those strings may be used for lookups, styling or tests that locate widgets by name. Changing them is a separate decision from renaming the C++ identifiers, so leaving them alone keeps the change behaviour-neutral. The same applies to the "tag" properties (10 and 20) on the list buttons. Another option would be to add readable aliases and leave the old members in place, but that doubles the public surface and leaves the confusion behind. A clean rename is better, because the compiler catches every stale use.

Everything that touches the dialog has to follow. The .cpp definitions need the new class and member names. The dialog tests use the members directly, for example m.LST_MOJI, m.EDT_KANJI, m.BTN_KANTOU and m.CharListDirty, so their lambdas and helper signatures have to take CharRegistrationDialog&. Whoever constructs the dialog and calls FormCreate probably needs updating too, and I still need to check the main window's call site. The main window is getting the same kind of rename in parallel (its tests now refer to registered1Button and paletteStrip), and so is the environment dialog (TF_KANKYO to EnvironmentDialog, which also moves to fillControls). I should keep the naming conventions consistent across these so fillControls means the same thing everywhere.

The risky spots are the ones the compiler won't catch: signal/slot connections written as strings, and any code that finds widgets with findChild using the old object names. Because the object names stay as they are, findChild lookups keep working. String-based connections, if any exist, still need to be checked. Both signatures and argument types stay the same, including switchList(int) and addCharacter(QListWidgetItem*), so the way they are connected does not change.

For tests, the existing dialog tests should pass unchanged apart from the identifiers. They should still show list 1 opening with three entries and the label "3個", the import button reading "１のインポート...", 100 catalogue cells with 87A3 as the last one, section row 0 selected, and charListDirty false on open. Those assertions pin down that the rename changed nothing a user can see.